The round-trip test for a hundred thousand prune-journal markers writes them in many small batches. Each batch costs a sync, so the test can run slowly or time out on a slow disk. It should write everything in one append with a single sync and still check that all markers survive reopen and trim.

Right now the test opens the journal and walks `batch` in slices of 1024. It calls `append` on each `std::span(batch).subspan(i, n)` and then calls `trim`. With a hundred thousand markers that means roughly a hundred appends. If each append syncs, as the test's concern suggests, the test's runtime depends on how fast the disk is, not on the journal logic. The round trip it checks is the reopen after trim. That does not depend on how the writes were split. One `append(batch)` covers the same data with one sync, and I'll note that in a short comment so nobody brings the batching back.

The name loses "InBatches" because batching is no longer what the test exercises. The reopen and the checks that follow can stay as they are. I should probably confirm that `append` accepts a whole vector in one call, and check that nothing relied on the loop's `std::min` or `std::span` usage. Multi-batch appends would then need coverage somewhere else if they matter. This test still pins down that every marker comes back after a single large append and a trim.